The render command always paints the shape over the editor's grey interface background. Anyone who wants the picture as an icon, a thumbnail or an image laid over something else has to cut that grey out by hand. Keying out the grey is not reliable either, because a shape can have parts that are exactly that grey. I want an option on the render command, `--transparent`, that writes a PNG with an alpha channel. Background pixels should be fully transparent and the shape's pixels opaque and unchanged. A .bmp output should be refused, since BMP has no transparency.

Today `Render` clears the view to `VIEW_BACKGROUND` (252, the interface grey) and draws the shape with `Draw3DStartDraw`, `ShapeDrawEdit` and `Draw3DDisplay`. It then calls `CliWritePicture`. That function reads every pixel through `VideoReadPixel` into an RGB buffer and encodes it as BMP or PNG depending on the extension. Nothing in that path knows which pixels the shape covered. The picture is only colours, so transparency has to be recovered from colours.

The obvious shortcut is to treat every pixel that matches palette entry 252's RGB as background. I reject it because a lit polygon can land on exactly that grey, and it would then come out with holes. Instead I draw the scene a second time over a very different clear colour, index 0 (black, which is far from 252's grey), and compare the two readbacks. A pixel the shape covers has the same colour in both drawings. A background pixel shows 252 in one and 0 in the other, so it differs. This works whatever colours the shape uses. It costs one extra draw, which is only paid when the flag is set.

In code terms, I split the readback loop out of `CliWritePicture` into a helper, `ReadScreen`. In `Render`, with the flag on, I read the first drawing into a `cleared` vector, call `VideoClear(VIEW_OTHER_BACKGROUND)`, and repeat the same three drawing calls with the same viewport, `at`, `turn` and `display`. `CliWritePicture` gains an optional pointer to that buffer. When the pointer is given, it builds RGBA: alpha 0 where the two buffers differ, with the RGB zeroed there too so no grey or black bleeds into the transparent pixels, and alpha 255 elsewhere. The result goes through `PngEncodeRgba`, and I still need to check that the encoder provides this function or add it. The header declaration gets a default of `nullptr` so the other callers stay as they are, and it needs `<vector>`. The spans and polygons statistics are read before the second draw, so the printed figures still describe one drawing.

I validate the format early. If `--transparent` is combined with a non-PNG output, `Render` fails with code 2 and a message saying BMP has no transparency, before any drawing. That matches how an unknown extension is already rejected. The flag is registered next to `--wireframe` with help text that states it is for .png only.

There are edge cases. Any rendering effect whose result depends on what lies behind it, such as a blended or translucent material, would give different colours over the two backgrounds. Those pixels would become fully transparent rather than partly transparent. That is probably acceptable for now, but it is worth noting. The comparison also assumes palette entries 0 and 252 differ in RGB, which their description as black and grey supports. Since `--threads` is documented to give the same picture, the second draw should match the first wherever the shape is, and wireframe lines should work the same way as filled polygons.

A test should check several things. A `--transparent` render to .png has an alpha channel. Corner pixels that are background in the normal render have alpha 0. Shape pixels have alpha 255 and the same RGB as the plain render without the flag. A shape coloured exactly like the interface grey stays opaque. `--transparent` with a .bmp output exits with code 2 and writes nothing. A render without the flag still produces a picture identical to before.